Players in the hall can only follow the draw on the shared hall display. Allow their phones to follow it too: the draw window gets a way to switch this on, together with an address and invitation players can use. It should warn when the computer has no network, and stop cleanly when the network disappears or the window closes.

Today the draw window (Tirage) owns the hall display through m_hall and exposes it through hall(). It has nothing that serves phones. A new object needs to sit beside the hall control. It depends on the services, the series and the hall, because it has to put an invitation and a code on the hall screen. I am giving Tirage an m_phones pointer and a phones() accessor that mirrors hall(), with forward declarations for the two classes. The alternative is to fold this into HallControl, but that would mix network state into the display logic. A separate switch keeps the two apart and can be tested on its own. In the constructor, a status line is placed on the canvas.

Several edge cases need care. If the switch is turned on with no network, it turns itself back off, shows the guidance message and emits switchedOff, which unchecks the "Telephones" toolbar button. If the network is lost while the switch is on, the status line reports it and the hall invitation is cleared. closeEvent also unchecks the button. The test injects a network provider and should pin down:
- the shown address;
- the status wording;
- the spoken invitation;
- the QR code sitting beside the board, with the address within the 1080 screen height.